The machine's media loader is not yet part of the machine: its `loader` pointer stays null, so loading media through the machine cannot work. The machine should build and own its loader, so that loading works and the loader's lifetime follows the machine's.

Today the class holds a raw `Loader* loader` that, per its comment, stays null until the media loader becomes part of the machine. I want the machine to construct the loader itself. A bare raw pointer gives it nowhere to keep ownership, so I'll add a private `std::unique_ptr<Loader> loader_owner_`. I'll keep the public raw `loader` as a non-owning view of the same object, so existing callers that read `loader` probably keep working unchanged. Making `loader` itself a unique_ptr would force every user to change. I'll declare the owner before the SID worker thread so it is destroyed after that thread. That only matters if the worker touches the loader, which I still need to check.

Tape handling probably needs a companion to `take_tape_out`: a `forget_tape` that drops the machine's record of the tape. The loader may hand over tape state that must be cleared without the full take-out behaviour, but I need to confirm where that distinction matters. The constructor has to create the loader, set `loader` from it, and probably wire it to `iec_bus`. A test should check that `loader` is non-null after construction and that loading a tape and then forgetting it leaves no stale tape state.